The Options dialog accepts any port text and applies it straight away. Garbage or an out-of-range port is handed to the SMTP, POP3 and IMAP servers and written to the settings. It should be refused the same way the external account dialog refuses a bad POP3 or SMTP port: a message naming the field, then the focus in that field with the typed text selected, and the dialog left open. Separately, check boxes whose label is wider than the template's box get clipped, and they should be given the room their label needs.

Today the external account dialog has its own SayBadPort. It shows the fault's message, static_casts the fault's control to a wxTextCtrl, focuses it and selects its text. The options dialog goes from ControlsToFields straight to Apply. I want one shared helper in this file, SayPortFault(parent, controls, fault), so both dialogs can use it instead of copying that code. It returns false when there is no fault. It fetches the field through TemplateControls::As<wxTextCtrl> instead of a blind static_cast, and only focuses and selects when that returns a control. That needs PortFault moved out of the external account form into a shared port_text header together with IsPortText. COptionsForm then gets BadPort, which walks its port fields in order (SMTP, POP3, IMAP) and returns the first fault. Apply should also refuse bad ports itself, as a second guard.

For check boxes, the template code grows the height to the best height when the template row is too short, but it never touches the width. A long label then gets cut. I will take the larger of best and template for both width and height, keeping the vertical centring. Tests should cover a bad port in Options keeping the dialog open with its field focused. The existing options test types "0" for POP3 and IMAP, which the new check would reject, so it has to type real free ports.